A sound long enough to push a movie past the player's frame limit currently builds without complaint. The resulting movie either never starts or restarts after its first minutes. Such sounds should be refused with a clear error that gives the limit and the sound's length, so users know to pick a shorter sound.

Today nothing compares a style's frame count with what the player can play. In the sprite, each style puts one silent frame before the sound, then one SWF frame per stream step. At 65534 frames the movie plays. One more and it never starts, and beyond that it starts again. I want one check, raising Overflow (6) from the named procedure, that I can share across files from this header. The WAV path can call it with an estimate before encoding, and the MP3 path can call it with the exact count from the frame walk. A single copy keeps the limit and the message in one place.

The bound is inclusive: the lead frame plus the stream frames may equal 65534. A file with no frame data passes, because the build already reports what is wrong with it. The header uses std::int64_t and std::string, so its includes still need a look. Tests should pin 65534 passing, 65535 raising, and a message naming the limit as a grouped count with a minutes-and-seconds length.